Images made by the image commands belong to a web view but not to the page that asked for them. A decode that finishes in the background after the web view has moved on to another page still registers its image, and the new page can reach a resource it never requested. When the background queue cannot take a decode task, the call is never answered, and the page waits indefinitely. Each image should stay with the page that made the call, and every call should get an answer. Opening an image file by path should also never make a named terminal the app's controlling terminal.

Today `add_image` registers the resource with `resources.add(webview, ...)`, keyed only by the web view label. `new_image` does this straight away. `decode_in_background` captures only `call.caller.webview_label` and calls `add_image` whenever the decode finishes. If the web view commits another page in the meantime, the result is filed under the same label and lands in whatever page is showing by then. The task is queued with `run_in_background`, which returns nothing. If the runner cannot queue or start the task, the lambda holding the shared `settle` never runs, so the reply is neither resolved nor rejected.

The fix is to tie each image to a page number and to take that number when the call arrives, through `resources.current_page(...)`, not when the decode ends. Only the moment of the call says which page asked. Reading the page at completion would just repeat the current mistake. Dropping a page's resources on navigation would not be enough either, because a decode that is still running would re-add its image afterwards. So `add_image` takes a `PageNumber` and goes through the registry's page-aware add. I expect that add to refuse a page that no longer shows, and its error then rejects the settle. `new_image` passes the current page too, so both paths follow one rule. For queuing I switch to a variant that reports failure, and on failure I reject the reply myself. The default in `TaskRunner` simply forwards to `run_in_background` and reports success. The runner actually used probably needs its own override to report a full queue. That needs a look.

In `read_image_file`, the descriptor already opens with `O_NONBLOCK` so a fifo cannot hold up the open. I'm adding `O_NOCTTY` so that a terminal path cannot become our controlling terminal. A comment will record that the checks act on the open descriptor and that a symbolic link is judged by its target.

Tests should check three things. A background decode whose page is replaced before it completes rejects its call and leaves no resource behind. A task runner that refuses work causes a rejection, not a hang. `new_image` lands under the page current at call time. Any shown-page check for the settle after the page has gone still needs a look.